On photographed labels with small print, some E-numbers written in Roman style pick up extra i's that are not printed. A photo of "E500I," comes back as 500ii, and a photo of "E 1101I," comes back as 1101iii. The stroke counting mistakes grain beside the I for more strokes. This happens on the smaller picture used for the second reading of small print, and also wherever the count comes out two strokes above what the engine read. Wrong numerals mean wrong additives are reported, so these words should keep the i's the engine actually read.

Today withNumbersRead takes each word the engine offers and builds a reading through NumberWordReading::read. It then hands that reading to NumeralStrokes::withIsCounted, which may replace the i's after the digits with the number of upright strokes isOnPicture counts on the picture. It does this the same way whether the picture is the first scale or the second scale used for small print. TesseractEngine::read calls it with the picture's enlargement, but withNumbersRead never learns which reading it is doing.

There are two causes behind the two failures. For E500I, the second reading is done on a smaller picture, where photo grain beside the I looks like another stroke. That extra stroke is just as likely to be noise as an i the engine missed. When the first reading has more i's, the combination step probably favours it, so the second reading does not need to add any. For E1101I, withIsCounted accepts four strokes after digits ending in a one: the one and three i's. That rule was made for a word read with two i's. Applied to "1101i," it turns a single i into three, which is two more than read.

My fix is to tell withNumbersRead whether this is the first reading. I pass enlargement == tuning_.enlargement as a new parameter, firstReading. When it is false, I keep the reading if counting would lengthen the i-run that follows the first digits. To measure that run I add a small helper, isAfterDigits. It finds the first digit, skips the digits, and counts the 'i's that follow. The guard applies only when the reading already has at least one i after digits, so words with none keep their current behaviour. Counting can still shorten a run, because fewer is not the grain failure. The alternative is to drop stroke counting entirely at the second scale, but that would lose the corrections that merge a misread "l" or "u" into i's.

The two-more case lives in withIsCounted in the other file. There a new tooMany condition makes it return the word when onPicture exceeds is + 1 and no stroke was read as a letter. The comment about four strokes then needs to say it applies where two were read. The table case "E341i," with four counted moves to the "left as read" group, and "£170i," with three counted joins it. One edge case needs care: the float comparison of enlargement with tuning_.enlargement. It works because the first reading passes the tuned value itself, but that assumption should be checked at the call sites.

The tests should pin down a few things. The NumeralStrokes table should show E341i, staying as read with four strokes, and £170i, staying as read with three. It should also keep "E1101ii," going to "E1101iii,", since that word is only one stroke over. The real-engine test ANumeralGetsNoIThatIsNotPrinted should add photos of labels 1001 and 1153 at size 40. For those, the expected readings are 500i and 1101i, never 500ii or 1101iii.